In text mode a lone CR currently ends a line. A service or another company can therefore put a CR inside a value and have it read as a separate record in advs.kgl, dwd.kgl or a reply. Only a LF should end a line. CRs in a CR LF line end should simply be dropped. No record or message read from these files, and nothing written back, should ever contain a CR. The fuzz target over these files should check this.

Today LineReader in text mode ends a line at a LF, at a CR, or at a run of CRs followed by one LF. When a line end begins with a CR and the rest arrives in the next chunk, it is tracked with inLineEnd and SkipRestOfLineEnd. Because a bare CR ends a line, a value containing a CR splits into two lines, and the second one can pose as a line of its own. The fix is in the reader: only a LF ends a line, the CRs just before it are trimmed, and any other CR becomes a space. That lets the carry-over state across chunks go away. The in-memory TextLine rule needs a look so it matches.

This fuzz target currently only merges the store sections. I want it to call ReadStoreFile with a MessageStore and a RecordingPrompter so the message section is read as well. It should abort if any message text contains a CR, or if FormatStoreFile's output contains one. The existing check that the direct and unpacked forms format identically stays, now compared against the saved written string. A CR just before the end of the file with no LF also needs coverage, and so does a CR LF pair split across chunks.